The Comm menu offers "Port Select..." and "RS232 Set Up...", but both items are disabled and do nothing. A user cannot pick a port or change the serial line settings from inside the program. Both commands should be enabled and should open their dialogs, so the link can be set up before connecting. A second problem: the shortcut bar sometimes opens in the wrong place. This happens because it is positioned before the window frame's final size is known. It should sit where it is meant to beside the main window.

Today the view's OnCommand switch handles MenuCommand::Connect and Interact, but nothing routes PortSelect or RS232SetUp. The command table marks both as not built, so they appear greyed out. I want them to call into the core, core_->PortSelect() and core_->SetupSerial(), and to flip their built flag to true in the table. The link that the core owns needs something that can actually show a port dialog and a serial setup dialog. I'd rather the view own those dialogs, like it already owns boxes_ and progress_, than have the comm layer create widgets itself. So the view holds a CLinkDialogs built from the settings, the message boxes and itself as parent, and hands it to core_->Link().SetDialogs() in the constructor. The member order in the header matters. linkDialogs_ must be declared after boxes_ and before core_, so it is constructed before the core uses it and destroyed after the core.

For the shortcut bar, CreateShortcutBar computes the position from shortcutBar_->frameGeometry() before the bar is shown. Before the first show, the frame geometry probably excludes the window decorations, so the bar lands slightly off. I split the placement into PlaceShortcutBar and call it twice: once before show, so the bar appears roughly in place, and once after, when the frame size is known. Placing only after show would make the bar visibly jump from the default position. While I'm there, I tidy the ConnectRequested connect onto one line.

Tests should check that both menu commands are offered once the menus are opened, and that choosing them reaches the dialogs rather than being ignored. A run against the simulated controller on a pseudo-terminal with serial settings would cover this. The test should also pin down that the bar's final position matches ShortcutBarPlace computed from its real frame size.